Some queries that work on the SQLite file give the wrong SQL or an error on the PostgreSQL server. When a LIKE pattern contains a group of its own, such as a CAST, a function call or parentheses (for example `NomFakt NOT LIKE 'L' || CAST(kod AS INTEGER) || '/%'`), the added ESCAPE clause can land inside that group instead of after the whole pattern. Separately, `length()` of a number works on SQLite, where it counts the characters of the number's text, but the server accepts only text there. Both forms should give the server the same results the file gives.

In translateLike, LIKE becomes ILIKE and an empty ESCAPE is appended after the pattern. To find where the pattern ends, the code walks forward one token at a time. It stops when the depth falls below the LIKE's depth `d`, or when, at depth `d` after an operand, a token ends an expression. Each step is a plain `++j`. So an opening "(" at depth `d` is just one more token. By the new test's own account, the ")" that closes a cast, a call or a parenthesised pattern can end up being treated as the end of the pattern. ESCAPE then goes inside the group, where the server rejects it or reads it wrongly.

My fix is to jump over the group when the scan meets a "(" at depth `d`. Using `closing(ts, j)`, it continues one token past the matching ")". The group counts as a single operand, and the usual end test runs on whatever follows it. I prefer this to a special case for CAST or for particular function names. It covers casts, calls like `lower('L')` and a bare `('a' || ?)` with one rule, and the old check for an existing ESCAPE after the pattern still works unchanged.

For `length`, SQLite gives the length of a number's text, while the server's length() takes text or bytes and fails on an integer column. In translateFunctions I wrap the single argument, so `length(x)` becomes `length(CAST(x AS text))`. The `AS text )` goes in at the call's closing paren, and `CAST (` goes right after the call's own "(". Then I call relevel so later passes see correct depths. If there is not exactly one argument, I leave the call as it is and let the server report it, rather than guess. Wrapping every argument costs little, because a cast from text to text does nothing. Looking at the type is not possible at this stage, since the translation works on tokens only.

Some edge cases matter here. A bound parameter, as in `length(?)`, becomes `CAST($1 AS text)`, which also tells the server the parameter's type. `length(NULL)` still gives NULL. A decimal literal such as 3.5 should print the same on both sides. Real columns whose SQLite text differs from the server's could still differ, for instance whole-valued floats. I will probably look at that separately and not claim it is covered. Because the argument can be an expression (`Name || ?`), the cast has to wrap the whole argument and not just its first token, which the closing paren gives me. The function name keeps its case (`LENGTH` stays `LENGTH`).

Other work is going on beside this and does not touch the dialect. That includes hasPlainIndexOn answering from the shipped schema, and numeric values being read straight from the server's text. It has its own backend tests.

The dialect tests need exact server SQL for each case. For NOT LIKE with a CAST in the middle, ESCAPE must come after the trailing `'/%'`, with INTEGER mapped to bigint. Inside a parenthesised condition, ESCAPE must come before the outer ")". For a parenthesised pattern with a parameter, it must come after `('a' || $1)`. For length, I need both a column and a concatenation with a parameter. Beyond the exact strings, the cross-check that runs the same query on the file and the server should include these forms. That covers a cast inside a pattern, a call plus a parenthesised parameter pattern (with a Cyrillic value and a wildcard), and length of an integer id, a text, a decimal literal, a parameter holding a quote, and NULL. Those confirm the results match and not just the text.